Two problems with the data-bound edits in the forms. First, the FTP port box in the company form takes any whole number the underlying field can hold, so 0, negative values or numbers above 65535 go in unchallenged. The box should accept only 1 to 65535 (it may still be left empty), and the refusal message should quote that range, not the field's. Second, a text too long for its edit shows its end rather than its beginning once loaded or shown, which makes it hard to read. It should open at its start, without moving the cursor of someone who is typing.

Today TNumberValidator::validate checks whole numbers against IntegerFieldRange(kind_), the range of the field's storage type, and WarnRefusedInput builds its "whole numbers only" text from that same range. Nothing narrower can be set. I give the validator an optional range that falls back to the field's range, and give WarnRefusedInput an optional range argument that defaults to none so existing callers keep their behaviour. TDBNumberEdit gets SetRange(lo, hi) and keeps the range itself. That matters because LoadFromField builds a new validator only when there is none or the field kind changes, so the range has to be applied whenever a validator is created, and only for integer fields. SetRange itself probably needs to update a validator that already exists, and the edit's refusal path has to pass the range on to the warning. Those parts still need a look. An empty edit stays allowed. I keep the range in the widget rather than in the field because the port limit is a rule of this form, not of the column. I also reuse the existing validator rather than a stock integer validator so that refusals still report their reason.

For the text position: TDBEdit::LoadFromField calls setMaxLength on every load, and the line edit sets its text again when that is called, which puts the cursor at the end. setText does the same. So I call setMaxLength only when the limit actually changes. After a real text change, and in showEvent, I set the cursor to 0, but only if the edit is visible and does not have focus, so someone typing keeps their place. TDBNumberEdit's load gets the same guard on setMaxLength.

Tests should check that the port edit refuses 0 and 65536, accepts 1, 65535 and an empty box, and that the warning names 1 and 65535. They should also check that a long loaded text shows its start, while a focused edit keeps its cursor.